When a DICOM file stores its pixel samples uncompressed, whether raw or packed 12-bit, frame reading trusts the file size. Anything after the Pixel Data element, such as another element or a second Pixel Data, gets read as image data. Reading should stop where the Pixel Data element's declared length says the samples end.

Right now the TFrame_Source constructor sets size_ to st.st_size, so the readable extent runs from the data offset all the way to the end of the file. For compressed encodings that is probably needed, because their framing can be undefined-length. For Raw and Packed_12_Bit samples, though, the header already carries Pixel_Data_Length. Trailing bytes such as a padding element or a second Pixel Data would count as frame bytes. They could hide a truncated image or hand back garbage pixels.

I clamp size_ to the smaller of the file size and Data_Offset plus the length, using 64-bit arithmetic. I do this only when the length is positive and below the int32 maximum and Data_Offset is non-negative, so undefined or bogus lengths keep the old behaviour. Clamping with min also means a length that overshoots a short file never extends size_. Separately, the dispatcher gains a declared-size refusal for Rows or Columns of 0. Tests should cover a raw file with trailing data after Pixel Data and check that those bytes are ignored, and that a file shorter than its declared length is still reported as short.